The FCF figures for one document are spelled out several times over, and each copy can drift from the others. The saved result text has its own format string. The result-table row is a bare positional list of eight numbers. The command-line output repeats those positions with its own key names and a second text format. The mark tool builds yet another row by hand. I want the FCF document, the table row, the JSON and the text to all come from one description of the FCF measures. Then a renamed or reordered measure cannot silently misalign a column or a key.

Today fcfdoc::OnSaveDocument rebuilds the result string with strprintf, giving FCF, FCD, flux and conc to three decimals and the threshold to one, then appends any marked density. resultRecord() fills ResultRecord::values positionally with width and height scaled by xScaleInEffect/yScaleInEffect, their product as area, then fcf, fcd, flux, conc and threshold_. The CLI picks r.values[3..6] by index and keeps its own kKeys array that has to match that order. Nothing ties these together.

I'll give fcfdoc a figures() method that returns a MeasureValues built against the shared fcfMeasures() catalogue, setting each value by name ("width", "height", "area", "FCF", "FCD (%)", "flux", "conc", "threshold"). resultRecord() then becomes resultRecordOf(figures(), title-or-path, units), and the saved result becomes figures().text() plus the density suffix. I'm not adding another local helper because the count and width tools are moving onto the same catalogue mechanism, and the column layout should live in one place. The density logic stays as it is. It still looks for kDensityPrefix in the old result and re-appends ", " plus that tail, so the text for the prefix itself has to remain findable.

Elsewhere, the CLI switches to doc.figures() for JSON via f.json and for its text line. FcdTool::mark builds its row through the same catalogue, keeping its pixel-count area. A test should pin down a few things. The record's values should come out in the same order the old positional list had, so existing tables still line up. The JSON keys should match the old kKeys names. A saved result with a marked density should keep the density after the new text.